The launch dialog's check boxes and separator lines sit at hand-placed twip positions in a fixed control table. Adding or removing a command-line switch means recomputing every control below it by hand, and the lines and buttons drift out of place easily. The dialog's layout should follow from the list of switches, so that a new switch is just one more row and everything below it moves down.

Right now kControls hard-codes each box's top (120, 360, 840, and so on), the five IDC_Line ids at fixed heights, and the log label, quit box and buttons near the bottom. The switch list already exists as SwitchBox rows with an id, caption, width and an ends_group flag. So the dialog can be built from that list: one row per box in launch order, a separator in a row of its own after each group end, then the log path, a line, the quit box and the buttons. The client height then follows from the rows. I'll expose this as a free function over a span of SwitchBox that returns the controls and the client size. That makes it testable without creating a window. The separators take consecutive ids from IDC_Line1, and the header comment should say so, because their number now depends on the groups.

Edge cases: separators must not overlap any control, and boxes may overlap by at most one spare pixel row at 96 DPI. The count of lines must equal the group count plus one for the log path. The client area must contain everything and end just below it. The test should check these invariants for the real switch list, then insert a new grouped switch and confirm that everything below it shifts down. Separately, OnCommand becomes OnClick here to match the window base class.